Importing composers and titles from a text file leaves title lines without a reference number unnumbered, and the numbers the file brings in can later be handed out again to new titles. Imported lines without a number should take the next number in sequence, and no number should ever be issued twice. The customized listing also prints even when saving a title that is still being edited fails. It should stop, as the other listings do.

Today CustomizedListing1Click hands printCustomizedListing a callback that clicks the Post button of dbNavSheetMusicMain2 if that button is enabled. Nothing checks whether the post worked, so a failed save still goes on to the report. I'll build the request from the navigator with listingRequest instead. Going by the intent, the other listings probably do the same. I'll return early when postPending() fails, then pass request.libraryTitle and an empty callback. That avoids a second, uncoordinated save path inside the printer.

The import handler calls ImportTableFromText on the global dmTamblorMain. I'll switch it to the form's dm, then have CatalogueService number every row whose ReferenceNum is null. Numbered rows leave the filter, so the loop can keep taking the first row until the set is empty. This all runs in one transaction over the titles and counter tables, and the main table is refreshed if any title was numbered and it is open.

Numbering alone does not stop duplicates. The SheetMusicNum counter also has to account for numbers already stored in SheetMusicMain, so nextReferenceNum passes that table to NextCounterValue. That signature needs checking.

The test should seed the counter at 900 and import 901, 902 and one unnumbered line. It should then check that the unnumbered title gets 903, and that Insert on the navigator gives 904 with no message.